The report-program tests call `ProgramsIn` and compare the result with a plain count. The shared test helpers are being made to work on Windows as well as Linux, and these tests need to keep checking the same outcomes once `ProgramsIn` hands back the running programs themselves rather than a bare number.

Today the two tests in this file compare `reportkit::ProgramsIn(dir)` with 1 or 0. That only works while the helper returns a count. Elsewhere `Programs()` is already used as a collection (`Programs().size()` and `Programs()[0]` in the library tests), because callers need each process to read its environment. So the helper is probably moving to a list of processes on every platform, and the integer comparisons here stop compiling.

I'll keep what each test asserts and only change how it reads the result. "One program beside the DLL" becomes `.size()` compared with `1u`, so the comparison stays unsigned. "None in the current directory" becomes `.empty()`, which reads better than `size() == 0`. The other test files that call `ProgramsIn` need the same edit, including the lambda inside `WaitFor` and the `ASSERT_EQ` in `StartWithProgram`. The tests should still fix both outcomes: exactly one instance is started from the library directory, and none is started from the current directory, even when the one beside the DLL is missing and the error is logged.